The view test file does not match the project's formatting style. Its includes are not in alphabetical order: NotificationCenter sits among the ui headers, and Keyboard comes before ImageView. One gesture-recognizer call is wrapped by hand rather than the way the formatter wraps it. The file should be brought into line with the shared formatter configuration so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In this file the include block is mostly sorted by path, with two exceptions. The foundation NotificationCenter header sits after the ui Button header, and Keyboard precedes ImageView. Sorting the block puts NotificationCenter first among the platform headers, ahead of RunLoop, and moves Keyboard after ImageView. The gtest include stays in its own group at the top. In TapReachesControlsAndGestures, the addGestureRecognizer call aligns its lambda argument under the first make_shared argument. The formatter instead breaks right after the opening parenthesis and puts the whole make_shared expression on one indented continuation line. The same treatment is being applied across the other sources: case bodies are split onto their own lines, access specifiers are outdented, and lines are joined where they fit the wider column limit.

Nothing changes behaviour. The test still adds the same tap recognizer and target and makes the same assertions. Reordering includes is only a risk if a header relies on an earlier include. NotificationCenter moving earlier should be harmless, but the build still has to confirm that. The existing tests passing unchanged is the check.